The undo history should work on the drawing alone. Today undoing or redoing needs the editor's tool state as well as the model, and quietly switches off move and scale sub-modes. That ties the model layer to interface state it should not know about. Undo and redo should take just the model, still clearing any selection and still reporting whether the canvas size changed. There is also no clean way to start the history over from whatever drawing is open now, for example after a file is opened. That restart should drop every undo and redo step, so later edits undo back to that drawing and no further.

Right now `UndoHistory::undo` and `redo` take a `Model` and a `ToolState`. Restoring a snapshot ends the selection on the model and also clears `tool.moveMode` and `tool.scaleMode`, while leaving `tool.mode` as it was. The tests pin down that last part: after undo in `RangeSelect`, the mode is still `RangeSelect`. So the history reaches into tool state only to cancel the sub-modes. That is a user-interface concern. I want it out of the model layer so the history can be driven and tested with a model alone.

My plan is for `undo(model)` and `redo(model)` to return the same `RestoreOutcome`, with `restored` and `sizeChanged`. They still clear `selectionExists` and every vertex's selected flag, because both belong to the model. Cancelling move and scale after a restore then falls to whoever calls undo. That is probably the editor's command handling, and I still need to check every call site so the behaviour users see stays the same. In the tests, the fixture's `ToolState` member goes away. The selection test gets narrowed to what the history still owns and renamed to say it ends the selection.

The second need is restarting the history. File loading is being split so that reading a file returns its contents and no longer writes into model, tool and history itself. The model-file tests now call `readModel` and check a `ModelFileError` variant. So something has to reset the history once a new drawing is in place. I could assign a fresh `UndoHistory` and then record a snapshot, but that is two steps every caller must remember. I prefer one call that takes the model and leaves exactly one entry, holding the current vertices and properties. After it, `size()` is 1, neither undo nor redo is possible, and `undo` reports `restored` false.

There are edge cases to watch. A restart made while redo entries exist has to throw them away along with the undo side. The restarted snapshot has to hold the current properties, not the defaults. Otherwise, after `applyCanvasSize(model, 300, 200)`, a restart, one more line and an undo would wrongly report `sizeChanged` and put the width back. That undo must land on the restarted drawing, one line with width 300, and `canUndo` must then be false. The snapshot has to be an independent copy. Two vertices give 24 bytes of vertex images, which matches the existing 12 bytes per stored vertex.

The colour test used `applyColor` with `ColorTarget` and a width argument, which are tool-side helpers. I'll set the line colour, shadow colour and line width on a copy of `ModelProperties` and apply it with `setProperties`. That makes the test about any appearance-only change, so I'll rename it. It should also check that the undo really restored something, that redo reports no size change, and that redo brings back the whole changed properties. The wobble offsets should still come back as stored.

The shared test support changes at the same time. `ScratchFolder` moves to its own header. The `Pt` struct and builders leave `model_test_support.h`, and `sameModel` gives way to `sameVertices` with a readable `describe`. So this file will include `vertex_builders.h` and compare `pts(model.vertices)` against expected point lists. A small `lines` helper in the fixture lists the two points each `drawLine(x)` produces, with the first joined. That reads better than the old `shape` strings, and a failure shows the coordinates directly.